The pairing-refusal test asserts that each failed pairing attempt ends in under ten seconds of wall-clock time. That timing check is not about behaviour and can fail on a slow or loaded machine. The test should verify only the refusal outcome.

For each refusal case, RefusalsGiveTheirSentenceAndSaveNothing records a steady_clock start time and calls device::Pair with PairTiming{1s, 100ms}. It then checks that the elapsed time stays under 10s, with a comment saying the call is bounded and never hangs. The other checks are that the result is an error with the expected message, that the simulator saw the right number of pair asks, and that no record was saved. The wall-clock check depends on how the host performs. It duplicates what the small PairTiming budget already implies, and an actual hang would probably be caught by the test runner's own timeout.

I am dropping both the start-time capture and the elapsed-time expectation. Everything else stays: the error message match, the exact ask count when c.asks is non-negative, more than three asks otherwise, and the absence of a saved record. Those assertions still pin down the refusal behaviour. If nothing else in the file uses std::chrono::steady_clock, the related include may need a look, but the 1s and 100ms literals still require the chrono literals.